`info --detail` claims to report what a send would take, but it ignores the cut order. A send can cut inner shapes first, pick the nearest next path, or add a weed border, and it remembers those choices in the settings file. The detail report does not apply any of them. Its paths, pen-up travel and job size are therefore those of the drawing's own order, not of the job that would actually go out.

The detail should use the same cut order a send would, remembered choices included, and `--no-inside-first`, `--no-shortest-travel` and `--no-weed-border` should work there too. When the order is changed, it should also show how much pen-up travel the drawing's own order would have needed, so the saving is visible.

Today the info callback loads the job from `o->choices.job` and prints its size. Only after that, when `--detail` is given, does it call `CompleteAsSend` and `PrintDetail`. `CompleteAsSend` reads the saved choices through `ReadSavedChoices` and fills in the cutter from them. Nothing reads the remembered cut order. Even if something did, the job is already loaded by the time completion runs, so a remembered inside-first or shortest-travel setting could never reach the loaded job. The path count, cut length, travel and byte count all come from the drawing's order.

The first fix is in `CompleteAsSend`. Alongside the saved choices, it should read the saved cut order with `ReadSavedCutOrder`, and then apply it with `CompleteCutOrder` on `choices.job.cutOrder`, honouring the `--no-` options in `RememberOptions`. Then, in the info callback, completion has to move ahead of `LoadChosenJob` when `--detail` is given, so the job is built with the full order. One side effect: if the settings file cannot be read, the command now stops before printing the size line instead of after it. Still exiting 1 is the right outcome, because a detail the user asked for cannot be produced. The three new `--no-` names go into the list of options that `needs(detail)`, like the existing ones, since remembering only matters for the detail.

For the comparison I want the travel measured the same way as the reordered job: encode with the model's dialect, swapXY and blade offsets, then read the paths back with `ReadJobPaths`. Computing travel from raw job geometry would disagree with the figure printed beside it. So I'll split the encoding half of `PrintDetail` into `EncodeForDetail`, which returns the bytes and paths, and call it once for the job and once for a drawing-order job. The drawing-order job is loaded from a copy of the choices with only `insideFirst` and `shortestTravel` cleared. Mirror, rotation and the weed border therefore stay identical, and the two numbers differ only in ordering.

The drawing-order job is needed only when `job.GetCutOrder()` has `insideFirst` or `shortestTravel` set. A weed border alone does not reorder anything, so it keeps the plain single travel line. In that case `PrintDetail` receives an empty `CPlotJob` that it never touches. Loading the second job can fail, and so can encoding it. Both failures report and set the exit code, like the first job's. Everything else `PrintDetail` prints, the job-file size and line time, still refers to the reordered job.

Elsewhere, the job options gain `--inside-first`, `--shortest-travel` and `--weed-border`, and `AddRememberOptions` gains the `--no-` flags. I should check that `AddRememberOptions` on the info subcommand actually registers those three names, because `get_option` on a missing name would throw. Probably the send path also needs `CutOrderToRemember` to write the order back, but that belongs to send, not here.

Tests should pin down several things:
- With an ini that remembers inside-first, `info --detail` prints the travel line with the "(… mm in the drawing's order)" part.
- `--no-inside-first` together with `--no-shortest-travel` drops that part.
- A weed border alone gives the plain line.
- Each new `--no-` option without `--detail` is rejected.
- An unreadable settings file exits with 1 and prints no size line.
- Where the drawing makes it predictable, the reordered travel is no greater than the drawing-order figure, though that last one holds only for suitable fixtures.